When Twenty-One starts, the title window is slow to appear. The audio engine opens the sound device and loads the whole soundfont during start-up, and this competes with the first window for the processor. The title should appear as soon as possible. Its melody should still begin with it, and nothing the game asks to play in the meantime should be lost.

Today main builds a default audio::SdlEngine. Its own thread initialises the device and the synth right away, so a large General MIDI soundfont is read while Qt is still bringing up the first window. I'm giving the engine a way to wait. Options gets a startAtOnce field, which I set to false here. A start() call releases the waiting thread, and files can still be opened and played before that happens. I also turn on FluidSynth's dynamic sample loading, so that only the instruments a melody selects are read. The question is when to call start(). A timer would be a guess. Calling it after show() would still be too early, because the window is not on screen yet. So I install an application-wide event filter that fires once, on the first QEvent::Expose. It removes itself and clears the callback with std::exchange, so that any later expose does nothing.

There are some edge cases. The engine is declared before the filter object, so it outlives the lambda's reference to it. If the window never shows, the engine is never started, and its thread must still exit on stop; run() checks for stop before it initialises. A test should pin two things down. First, a melody played before start() does not complete until after start(), and then it plays whole. Second, an engine that is never started still destructs cleanly.